When a tree window (companies, organization) makes a new company, contact, department or employee, the whole editor session runs inside one transaction that the tree opens, and the tree node is only written after the editor closes. The operator's saves stay uncommitted while the editor is open. If filing the node fails, everything is rolled back after the editor already looked done. A record flagged for deletion can still get a node. Each save should be committed together with its node, and a failure should be reported by the editor.

Today each tree has its own fileNew. It opens a TSaveUnit, runs the modal editor, reads a key and files a node with that key. Only then does it commit and show the success text if it owned the outermost unit. On any std::exception it deletes the node and shows the error. So the editor's own saves are never outermost while it is open. The tree's late filing can roll back data the operator thought was saved. The key checks also differ per caller: company and department ignore DeleteFlag, and employee checks only Stored.

I want the filing to happen inside each save's own unit, not around the editor. I'll add a shared EditAndFile. It registers a TSavedWith hook on the record the editor shows. On each save the hook asks key(). It skips when the key is not positive or is already filed. Otherwise it calls file(), and if file() returns nullptr it throws, so the save is probably undone and reported by the editor. It returns an undo that deletes the new item and restores the previous node and key. The undo captures node and filed by reference, which is fine because the hook's scope ends before the function returns. After edit() it selects and scrolls to the node, and a null view is tolerated.

For this to work, RunBaseSave has to know the record, so the SaveBaseRecord overload that takes a TRecordState gains an optional record pointer passed through. The editors still need a look to confirm they pass it. The callers drop their transaction and their savedText and check DeleteFlag in key(). Tests should pin down four things: a single node across repeated saves, no node when the editor closes unsaved, the save being undone when filing fails, and no node for a record flagged for deletion.